The PostgreSQL storage source is laid out by hand and does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would pack them differently. Short `if` bodies sit on the same line as their condition. Every time someone runs the formatter over the file, unrelated layout changes show up next to real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change at all in behaviour, so that future edits show only real changes.

The code in this file works. `unavailableState` classifies SQL states, `prepareStatements` registers the queries, `storeTest` inserts a test or falls back to `find_test`, and `readStandings` collects the labelled rows. The trouble is only layout. The `find_test` prepare call runs well past the width the rest of the file keeps to. The argument list of the `store_test` call is wrapped at arbitrary points. Two one-line `if` statements in `storeTest` combine a condition with a long return or throw on one line. The nested brace initializer pushed into `data.labelled` is indented by hand in a shape the formatter would not choose.

The cause is that these lines were written by hand and never run through the formatter. Other sources are in the same state. The SQLite storage has long bind calls and a `fail` message split across two lines. The page texts table packs many strings per line. The routes test has an include out of order and a long constructor line. So I want one formatting pass across all of them, not just this file.

I could fix only the lines that exceed the width and leave the rest alone. That would leave the file disagreeing with the formatter in smaller ways, and the next person to run it would get the same noise. Taking the formatter's output as it stands is the only choice that stays stable. The set of lines that change follows from the configuration, not from my judgement. It looks like a 100-column limit with four-space indentation, but I'll confirm that against the configuration rather than assume it.

The main risk is an accidental change in meaning while lines move. In `storeTest`, the twenty arguments to `exec_prepared` must stay in the same order, because they bind positionally to $1 through $20. The order is vendorId, startTime, model, watt, deciwatt, date, min, amp, averageTime, startLevel, finishLevel, userStartLevel, finishTime, userStartTime, levelList, timeList, languageCode, regionCode, version, and then `now()`. Moving the `if` bodies onto their own lines must not change what is returned or thrown. The new indentation under `if` only suggests a block, so nothing may be added after those lines that looks guarded but isn't. In `unavailableState`, the same six checks must remain: the "08" prefix, 57P01, 57P02, 57P03, 53300 and 57014. They only move between lines. The brace nesting in the `labelled` initializer must keep the five integers together as the inner aggregate, followed by the string and the double.

Nothing else needs to change for this file. The SQL text inside the prepared statements stays exactly the same, including how the split string literals join. The error message text is untouched too. Other files in the same pass carry their own edits, which should be reviewed separately.

As for tests, no new test is needed, because behaviour doesn't change. The existing storage and routes tests should pass as they are, and they are the check that argument order and return values survived. What should really pin this down is running the formatter in check mode over the sources. Once the pass is done, that check should report no differences, and it keeps the code from drifting again.